Whether a device string names a port on another machine is decided by a loose prefix check in one place and by other tests elsewhere. A string like "tcp://host" with no port, or "telnet://host:23", gets treated inconsistently. Every caller should agree on one answer. Anything written as a network address but not usable should fail to open, with a message naming the forms that work.

Today isRemoteDevice only checks, case-insensitively, whether the string begins with "rfc2217://" or "tcp://". The serial link separately calls RemotePort::looksRemote. So "tcp://host:0" counts as remote here even though parseAddress rejects it. A string like "telnet://host:23" counts as remote to looksRemote but not to isRemoteDevice. I want one classification with three outcomes. Remote means parseAddress accepts it. BadAddress means it has a "scheme://" prefix but parseAddress rejects it. Path covers everything else, including a "/dev/serial/by-path/…" name full of colons or a link such as "tcp:/x".

isRemoteDevice stays as a thin wrapper for callers that only need yes or no. deviceShortName should strip the scheme for BadAddress too. SerialLink should send both non-Path forms to openRemote so the bad ones are refused there with guidance. Tests should pin the form for each existing row, including capital schemes, bad ports, another scheme, and colon-bearing paths.